In the Excel-data dialog model, ImportText and ChooseByRows each write the block as text and then deal with the outcome on their own. They show the refusal box when BlockText gives a reason. They show the kUnexpected box when there is no text or the text is longer than kMaxText. Because the same steps are written out twice, a fix to one copy can easily miss the other, and the two could begin to report failures differently. The wanted outcome is one shared way of handling it, with exactly the same messages and behaviour. A long line in OnOK should also be wrapped to match the project's line length.

At present ImportText calls BlockText(block, byRows, &cuts, &refusal). If the refusal string is not empty, it shows that string in a box and returns. If the optional is empty or its size is above kMaxText, it shows kUnexpected and returns. Only after that does it store m_text and m_block. ChooseByRows does the same for *m_block with the new orientation, but it passes nullptr for the cuts because those were already reported at import. If the text comes through, it stores m_text and then sets byRows. The order of the checks matters: a refusal is reported before the missing-or-too-long case, so a refused block never gets the generic message.

I am moving this into a helper in the file's anonymous namespace. It takes the block, the orientation, the cuts pointer and the messages, and it returns the optional text. It returns nullopt once it has shown whichever box applies. Each caller then only needs to check whether it got nothing and return. I prefer this to a member function because nothing in it needs object state. BlockText, kMaxText and kUnexpected are reached through the class qualifier. This works only if they are accessible from outside the class, and I still need to check that in the header. I am not pushing the assignment to m_text into the helper. ImportText also sets m_block and then reports cuts, while ChooseByRows has to leave byRows alone on failure. Keeping the writes at the call sites keeps those differences plain to see.

The edge cases stay as they are. A nullptr cuts pointer is passed straight through to BlockText. Text of exactly kMaxText is still accepted, because the test is strictly greater than. On any failure, ChooseByRows returns before byRows changes. The existing test ChoosingRowsOrColumnsAfterAnImportWritesTheBlockAgain already pins this down: after a refused switch, the last message is the BadCellMessage, byRows is still true and ImportedText is unchanged. That test only needs its long EXPECT_EQ wrapped.

Apart from this, the if-with-initializer in OnOK that calls ConstantRefusal goes over the line limit, so I am breaking it before the condition. The matching lines in ConstDlgModel::OnOK, CheckCountBounds (declaration and definition) and the HeldRefusals and LabelOf code get the same wrapping. None of this should change behaviour. Existing tests should pass without changes, and they should be the ones to cover a refusal, an oversized text and a successful switch.